The application context creates its database-compare helper, but the test only checks that the helper exists and is wired up. It never checks that the compare tool is actually usable. A context built with a tools directory should have a working, executable comparison tool and its hash file in place, and the test should prove it.

Today the context test checks three things: that `context->dbCompare()` exists, that its parent is the context, and that the QML `dbCompare` property returns the same object. Nothing checks that the comparison tool behind it is there. A setup where the executable was never deployed into the tools directory would still pass, and the failure would only appear later, when a comparison runs. So I want the test to assert that `available()` is true. I also want it to check the files the tool depends on in the `tools` directory: `vyt-dbcompare.exe` must exist and be executable, and a `vyt-dbcompare.hash` file must sit next to it.

I check the files directly with `QFileInfo::isExecutable` and `QFile::exists` rather than relying only on `available()`. That way a failure says exactly what is missing instead of just "not available". The executable check probably needs the test fixture to write or copy a real executable. It may also need permission bits on non-Windows runners, and that needs a look.